Telling a name's class is slow. The lexer, and the rules' bookkeeping that follows it, checks every name against several keyword lists (restricted, operator, type operator, head, modifier, body, get/set, and more), and each check scans a list with strstr. Most names are ordinary identifiers that match none of them, yet each one pays for every scan. We want ordinary names turned away cheaply while keeping every answer exactly as it is now, including for words with blanks in them. This code runs for every name in every script, so it matters.

Today every classification goes through scriptWordIn(list, word, length). In nameStep and trackName one name can be checked against kRestrictedWords, kOperatorWords, kTypeOperatorWords, " get set ", kHeadWords, kModifierWords and kBodyWords. lastWordIn and continues run the same scan against the control, block and "in instanceof extends implements" lists. The lists are already aligned to cache lines to help strstr. Still, a name like "foo" pays for a full scan of each list and gets a "no" every time. The cost is the sheer number of scans, not any one of them.

A rough filter can settle most names with a single load, if it only ever rejects. For each list I build, at compile time, a table of 256 sixteen-bit masks indexed by first byte. Bit L is set when some blank-to-blank span of length L begins with that byte. I take every span from each blank to every later blank, not just single words, because scriptWordIn matches any such span, inner blanks and all. Only when the bit is set do I call scriptWordIn. A hand-written switch or a perfect hash would also work, but they would have to be kept in step with the lists by hand. Deriving the table from the list string in a constexpr constructor means the list stays the only source of truth.

The edge cases are in the length test. Writing it as length - 1 < kScriptWord - 1 in unsigned arithmetic rejects length 0 before word[0] is read, and it also rejects kScriptWord and longer. So scriptWordIn must itself never match a span that long; I still need to confirm that against its definition. The masks are uint16_t, so kScriptWord must fit in those bits. Equivalence also assumes the word holds no NUL, since strstr would stop at one. I keep the list pointer so the slow path stays exactly what it is now.

Every caller has to move over: lastWordIn takes the set instead of a string, continues uses a set for the words that go on, and the second classifier does too. Sets that only that code asks about can live beside it. A test should compare has against scriptWordIn for every list. It should cover every span of each list, each prefix and extension of those spans, names whose first byte matches but whose length does not, and lengths 0, kScriptWord - 1 and kScriptWord.